Every property setter in the badge control repeats the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign and then trigger a repaint or relayout. Other controls (panel, loading spinner, toolbar, card controls, SVG image, shadow, image cache) repeat the same pattern, and the range checks get mixed into it. The setters should read as one intent each: change the property if it differs, then react. Behaviour must stay exactly the same, including which values are rejected and what follows each change.

Today each setter in TBadgeC, such as SetCor, SetTexto or SetRaioCanto, follows the same shape. It checks for equality, returns early, assigns the field, then calls Mudou, Ajustar, Ajustar(true) or DadosMudaram plus Mudou. SetRaioCanto and SetRecuoLateral also reject values below -1, SetRaioCanto rejects values above 40, and SetMargemToque rejects negatives. The boilerplate hides the part that actually matters in each setter, which is the side effect and the valid range.

The shared helper AlterarPropriedade in controles/base/Propriedade.h folds "compare, assign, report whether it changed" into one call. The same helper is being adopted across the other controls, so the badge should use it too, to keep the code consistent. Including the header is the only structural change this file needs.

For simple setters the body becomes a single line: if the property changed, do the reaction. Setters that do more than one thing afterwards invert the call and return early when nothing changed. That covers SetCampoCor, SetCampoIcone and SetSomenteLeitura, which clears FSob and FPress when v is true before calling Mudou.

The range guards need care. The old code rejected when v was below -1 or above 40. The new condition must be its exact complement, v >= -1 && v <= 40, and it has to come before AlterarPropriedade. Short-circuit evaluation then ensures an out-of-range value never gets assigned. If the order were reversed, the field would be written before validation, which would be a real behaviour change. The same holds for SetMargemToque with v >= 0 and SetRecuoLateral with v >= -1. SetSomenteLeitura still reads the parameter v after the assignment, which is fine because v equals the new field value.

The helper probably returns true only when the value differs and it has assigned it; I should confirm that in Propriedade.h. I also need to check that it works for std::string taken by const reference, and for enum types like TEstiloDoBadgeC, TAlinhaCelulaC and TIconeC.

Tests should pin down three things. Setting the same value triggers no Mudou or Ajustar. Boundary values are accepted or rejected exactly as before: -1 and 40 are accepted for RaioCanto, while -2 and 41 are ignored and leave the field unchanged. Setting SomenteLeitura to true still resets the hover and pressed state.